The results-window benchmark reaches directly into the window's internals. It calls the sort action member and the result query member by name. Those parts are becoming private, alongside similar encapsulation of other windows. The benchmark must keep driving the same steps without depending on public members, so it still builds once they are hidden.

BM_ResultsSteps drives the results window inside a modal callback. It drills down, switches to the Who dimension and clicks sort through r.mpSortCredit. Then it drills up, opens the detail pane and advances r.QRes to force a row change. Both r.mpSortCredit and r.QRes are direct member accesses. Other windows are being closed off the same way: the money view now goes through setStatementFilter instead of touching Tb_Detail and Lab. So these members probably won't stay public. I could add accessors to the results class for benchmark use only, but that widens the production API for a test. Looking the parts up by object name with namedPart, which is pulled in along with Query.h for the dorv::Query type, keeps the class closed.

The edge case is a rename. If the object names "mpSortCredit" or "QRes" change, the lookup silently gets nothing. namedPart should therefore fail loudly rather than return null. I still need to check how it behaves. The benchmark must keep timing the same sequence of steps.